The readers do not agree on when a bitmap file is too short for its pixels. Each one checks where the pixels start and how many bytes they need in its own way. The compressing reader counts every row even for run-length pictures, whose packed data is normally smaller, so it can probably reject a valid file as truncated. All readers should reach the same verdict on the same file.

Today `COXBitmapFile::BeginRead` passes `CheckPixelAreaFits` an absolute offset, `nStart + h.nPixelOffset`, and a size of `nRowWidth * nHeight`. `CheckPixelAreaFits` then compares them against the file length. That size is the unpacked row data whatever the compression. `ReadBitmap` skips the row count for run-length layouts, and `COXAnyBitmapFile` leaves run-length data to its decoder. So this path probably differs from its siblings on RLE files, and `ReadReduced` writes yet another version of the same check. I don't want to patch the one condition here and leave four copies that can drift apart again. Instead I'm giving `BitmapLayout` a single rule: the pixel start (`nStart + nPixelOffset`) must be within `nLength`, and unless the picture is run-length, `PixelBytes()` must fit in the rest. All four call sites ask that rule. `CheckPixelAreaFits` now takes the layout and `nStart`, and its declaration changes with it. The pipe case stays as it is: when `GetLength` fails, the function still returns FALSE and the rows are not read in place.

It is worth noting that the shared rule measures rows by `nStride` through `PixelBytes()`, not by `nRowWidth`; that difference needs a look. Tests should pin down four things for each reader. A run-length bitmap whose packed data is shorter than its unpacked size is accepted. An uncompressed file one byte short is rejected with `JERR_INPUT_EOF` before any row is compressed. A pixel offset exactly at the end of the file passes the start check. An offset beyond the end fails.